The plug-in's tests check the same behaviour in several places. The host-callback tests exercise the fader law (dB to slider, slider to dB, volume text) by calling the looked-up functions. The foreign-host tests repeat the built-in set's fader and bitmap checks, and the plug-in entry and loading suites overlap too. A change to one behaviour then breaks tests in unrelated suites.

Each behaviour should be tested once, in the suite that owns it. The host-callback tests should cover only what the callback is responsible for: answering each name with the right function.

Today the HostCallback lookup test only checks that `lookUp("DB2SLIDER")` is non-zero. A separate test, FaderLawIsReachableByName, then fetches DB2SLIDER, SLIDER2DB and mkvolstr through `lookUpAs`, calls them, and asserts fader-law results. It checks that -150 dB maps to 0, that -12 dB survives a round trip within 0.2, and that a zero volume prints "-inf". Those are statements about the fader law, not about the callback. They probably repeat what the fader-law suite already asserts, and I need to confirm that before dropping them here. If that coverage is missing, it has to move there rather than vanish.

What the callback actually owns is the mapping from name to function. A non-zero check cannot tell a correct table from one that hands SLIDER2DB's pointer out under DB2SLIDER. So I'll compare the lookup results for DB2SLIDER, SLIDER2DB and mkvolstr against `reinterpret_cast<intptr_t>(&host::db2Slider)`, `&host::slider2Db` and `&host::mkVolStr`. That is stronger for what this suite is about, and it needs no numbers from the fader law at all. The lower-case "mkvolstr" stays as written, since that is the name the plug-in asks for.

I considered keeping the fader test and loosening its numbers. I'd rather not, because it keeps the law's tolerances in a suite that has no business knowing them. Pointer identity also makes the behavioural calls redundant: if the pointer is the host's own function, that function's own tests cover what it returns. The other suites follow the same idea. ForeignHost stops re-checking the built-in fader and bitmap calls and the chunk round trip and keeps only the octave-offset check and the instance's processing. PluginEntry drops the missing-required loop that the loading suite already runs through the built plug-in. The loading suite folds its null-callback and optional-only tests into the one refusal test, which also pins the lookup order.

Dropping the fader test means `<cmath>` is no longer needed in this file. The config-var check currently copies four bytes out with `std::memcpy` into an `int32_t`. Once `size` is asserted to be 4, reading through `static_cast<const int32_t*>` is simpler, and that removes `<cstring>`. This relies on the host storing the octave offset as an actual `int32_t` object, which it probably does; I'll check that before relying on the direct read. The file uses `std::vector` for the expected lookup list and the tab groups, so I'll include `<vector>` directly rather than lean on a transitive include. I'll also tidy the stray blank lines inside a couple of tests while I'm there.

Once the fader test is gone, `lookUpAs` and the `Db2SliderFn`, `Slider2DbFn` and `MkVolStrFn` aliases may have no users in this file. I need to look at whether the fixture or a shared header defines them and whether anything else still uses them. If not, they should go too, so they don't linger as dead helpers.

The tests should pin the following. Each fader-related name resolves to exactly the host's function of that name. Unknown names and a wrong lookup index give 0. Withheld names give 0 while still being recorded, with `lookups` equal to DB2SLIDER, __localizeFunc, SLIDER2DB in call order. `midioctoffs` yields a 4-byte value of -1, and any other variable yields null with size 0.